The chart view actions read their parameters by raw position. LineChartView3D, LineChartView2D, LineView3DWalls and the numeric view setters index the argument list with no bounds check. A script that passes too few arguments can therefore read past the end. Every action should read a parameter by its position in the same checked way, so a missing argument is handled consistently rather than causing undefined behaviour.

In this file the parameter reads use `args[1]` directly. SetViewNumber passes `ParseIntegerText(args[1])` to its setter, and the three boolean actions hand `args[1]` to `ApplyBoolean`. Nothing here checks that a second argument exists, so a call that carries only the chart reference indexes out of range. Other action files use `args.at(n)`, which at least throws, but that throw says nothing about which parameter was missing. The project is moving every action to shared position-based readers: `TextAt`, `IntegerAt(args, i)`, `BooleanAt(args, i, fn)`, `ColorAt`, `ColorOrBlackAt`, `ApplyFontAt`, `keywords::ApplyAt` and `SetPositive`. I'll use the two that this file needs. I could simply switch to `args.at(1)` here, but that would leave the bounds handling spread across every call site. Keeping it in one reader gives one behaviour for a short argument list.

The meaning of the values should stay the same. The view number is still stored as given, since the comment says the view accepts any value. The boolean callbacks should still run only when the text reads as a boolean, which is presumably what `BooleanAt` keeps from `ApplyBoolean`. I still need to check what these readers do when the index is missing. A test should call each of these actions with only the chart argument and expect that uniform result, not a crash. It should also confirm that well-formed calls still set View3D, Orthogonal, View3DWalls and the numeric options as before.